Report rows and console lines copy file names and other outside text verbatim. A name or value containing a line end, TAB, double quote or invalid UTF-8 can split or shift a row. Such bytes should be written in a recoverable escaped form, and ordinary names should stay unchanged.

Today buildRows puts the path and its extension into quoted cells as they are. Report values go in through listForm, and the checker's status and score go in raw. A name may hold any byte except "/" and NUL, so a newline or TAB in it ends or splits the row, and a double quote ends the quoted cell early. The summary row should then have 23 cells and the version row 12, and that count breaks. flatten also cuts every value at its second colon, so a name like "Algorithm::Diff.3pm.gz" loses most of its text. I need two helpers in the platform header. The first, escapeName, is for paths and names. It writes control bytes, quotes and invalid UTF-8 as backslash-x with two upper-case hex digits, and so that the original can be recovered exactly, it also escapes a literal backslash that already reads like such an escape. It leaves the backslash alone where the backslash is the path separator, so Windows-legal names come through unchanged. The second, escapeControls, is for values read from a file and for checker output, and it escapes control bytes only.

I also have to stop flatten from cutting the Name and Xk Result lines at their second colon. Other keys keep that cut, so a version value still ends at its colon. The tests should check that each row keeps its column count, and that no control byte other than the TAB separator is left in either row. They should cover quotes in the path and in the extension, invalid UTF-8, a TAB in a version value, a control byte in the PDB path, and a checker score that contains a TAB and a CR.